SPimp still guards m_notice with a bare std::mutex, while the rest of the codebase is moving its locks to the platform's own mutex. That mutex lets the thread-safety annotations check which lock protects which data. This class should follow the same convention so its lock usage can be checked the same way.

In SPimp, StartIdle resets m_notice and OnDisconnect copies it out before posting the close. Both take m_noticeLock through std::lock_guard<std::mutex>. The other code I am converting uses platform::Mutex and platform::Mutex::Guard, and some of it marks the data it protects with TREVO_GUARDED_BY. A std::mutex here leaves this class outside that scheme. The fix is to scope both critical sections with platform::Mutex::Guard. I keep the copy-then-post pattern in OnDisconnect, so PostClose still runs after the lock is released.

The guard can only work if m_noticeLock itself is declared as a platform::Mutex. That declaration is probably in the class header, so I need to change it there and pull in platform/Mutex.h. Marking m_notice as guarded by m_noticeLock is worth a look while I am in that header. Behaviour should not change. A build with the analysis enabled should show no new warnings, and existing disconnect and idle tests should still pass.